Hero type entries can't be created or edited from the dataset browser today. Choosing "new" or "edit" on a hero type entry does nothing useful, while city sets, items, ruin sets and spells already work. Users need to create a fresh hero type record and open it in a proper editor, just like the other kinds.

Two dispatchers switch on kind.kind. newRecord builds a default record for a kind and serialises it into core::Bytes. makeEntryEditor returns the matching ui::Dialog. Both have cases for CitySet, Item, RuinSet and Spell but none for Kind::HeroType, so hero types probably fall through to whatever the default path returns. The hero type reader, writer and editor dialog are presumably going into their own headers, so this file only has to include datasets/hero_type.hpp and datasets/hero_type_editor.hpp and add one case to each switch. I'm keeping the existing pattern instead of some registry or table. Every kind is wired in by hand here, and one more case stays consistent and easy to review.

Like items, ruin sets and spells, the new hero type should take entryName so its stored name matches the entry. City sets are the exception and ignore the name. The editor gets the same host, root and entryName as its siblings. A test should check that newRecord for HeroType returns a value, that it reads back with the given name, and that makeEntryEditor returns a non-null dialog for that kind.